Saving a hero whose savegame turned out damaged has three weak spots. First, when a player keeps savegames in another folder and links them into the game folder, keeping the damaged file aside can break that arrangement. The link must stay a link, the damaged bytes must be kept as a plain file beside it, and the new save must land where the link leads. Second, when every name for a kept copy is already taken, the player is not told. Third, a save that fails gives no reason. The player needs plain text explaining what went wrong and what to do.

When a hero's savegame loads as Corrupt, the next save keeps the damaged bytes aside under a name like Ann.plr.damaged and then writes the new savegame. The existing test about a damaged savegame that is gone before the save shows that path is already handled. What I doubt is the case where Ann.plr is a symlink into another folder. If keeping aside works by moving the entry at Ann.plr, it probably moves the link itself. The game folder then loses its link, and the next write creates a regular file in its place. The player's own folder keeps the damaged bytes and never gets the new save.

I want the link left alone. The damaged bytes should be copied out of the file the link leads to into a regular file, Ann.plr.damaged, beside the link. The new save should then be written through the link into the linked folder, as every ordinary save already does. I prefer this to renaming the target inside the player's folder, because the kept copy should sit where the game reports it, at the path damagedKeptAs gives. I also won't let the damaged copy itself become a link, or a later cleanup could reach into the player's folder.

The kept names run from Ann.plr.damaged, which has no number, through numbered ones up to a limit of kMostKeptCopies. The messages name Ann.plr.damaged.1000 as the last. When every one is taken, no kept name should be reported, and damagedKeptAs should be empty. The text shown at load must then explain that a new hero starts, that the damaged savegame cannot be kept aside, that the names from .damaged to .damaged.1000 are all taken, and that the hero cannot be saved until one is moved away. The save itself must fail and leave both Ann.plr and the existing kept copies byte for byte. Once any single name frees up, such as .500 in the middle of the range, the next save must find that gap and use it. So the search has to run afresh at save time rather than trust what was found at load.

Reasons need a carrier. Today writeFileAtomically probably answers only yes or no. I intend it to return a result that still converts to bool, so existing callers keep working and the planted-temporary test needs only a cast to bool, and that also carries a failure reason. A checkWritable that gives the same reason before any work starts fits with it. HeroSavegame then builds whyNotSaved from the file name plus that reason, as in "Ann.plr cannot be written: its folder does not exist." A separate sentence covers the case where the damaged file cannot be kept aside.

Other places call writeFileAtomically and will need a look, because its return type changes. The tool tests expect the refusal messages for unusual outputs to match what the files layer now reports.

The tests should pin down several things. Ann.plr is still a symlink after the save. Ann.plr.damaged holds the damaged bytes and is not itself a link. Loading from the linked folder gives back the new money. With every name taken, the exact load and save texts appear, the save fails, and nothing changes on disk. After one name is freed, the save succeeds into exactly that name. Finally, a missing folder yields the stated reason.